The audio output probe header still uses the old include-guard macro and the nested tessary::audio namespace. That no longer matches how the project's other headers are written. It should follow the project's current header conventions so callers and neighbouring code refer to it the same way.

Right now the header declaring audio_output_reachable is wrapped in a TESSARY_CONSOLES_AUDIO_OUTPUT_PROBE_H guard and sits in the tessary::audio namespace. The declaration itself is fine and stays as it is: a bool result with a const char* sound_devices parameter defaulting to "/dev/snd". I'm changing only the packaging. I'll use #pragma once instead of the macro guard, which removes the risk of guard-name collisions or typos. I'll also flatten the namespace to plain audio, which is probably the convention the rest of the code has moved to.

The namespace rename is the part that ripples. The matching source file that defines audio_output_reachable needs its namespace changed too, or the definition won't link against this declaration. Every caller that qualifies the name as tessary::audio, or has a using-declaration for it, needs updating. I still need to grep for those. The existing probe tests should keep compiling and passing under the new qualification, which is enough to confirm that the definition and the declaration still match.